A 32-bit float sample file can hold NaN, plus or minus infinity, or values near the float limit. Today, if a pack contains such a file, those values can probably pass through decoding, resampling, the soft-level stage and the drive clipper and reach the host. One bad value in a single kick then breaks every output, or leaves the clipper's filters stuck. Whatever a file holds, the plugin should only ever output finite numbers, the waveform overview should stay within 0 to 1, and the other pads should go on sounding normally.

I follow a file through the loader. Decoding reads it in chunks with reader->read, then resampling and the soft level run on the audio as read. Nothing checks the values on the way. A NaN in a float WAV spreads through the resampler's filter taps and turns everything near it into NaN. A value near 1e38 can overflow to infinity once it is scaled or summed. The soft level and the overview peaks work from the same numbers. So does the drive clipper on the audio thread, which has filter state, and one NaN there can stay in that state after the note has ended.

I could clean things up at the output, for example by clamping in processBlock. That would hide the symptom, and the overview, the resampler and the clipper's state would still be handed garbage. The right place is the decode loop, right after each chunk is read. There NaN and infinities become silence, and every other value is held within plus or minus KitLoader::largestSample, before anything does arithmetic on them. Doing it per chunk keeps the work inside the loop that already watches for a stop request. I also want a whole-buffer version that runs in chunkFrames pieces and checks shouldExit between them, for sounds that reach the loader by some other route. Both versions share one bound so that tests can refer to it.

A few edge cases matter. Negative infinity should become 0, not minus the bound, because an infinity means nothing as a level. Ordinary values above the bound, like 100.0, are clamped rather than zeroed. Resampling from 8 kHz to 11025 Hz, or from 48 kHz to 44.1 kHz, can still overshoot a little after a clamped spike. I need to check whether the soft-level or resampling stages need their own limit, and I expect the loader test to show that. The overview must come out in [0, 1] whatever the bound is, so makeOverview probably needs to clamp its peaks too.

The loader test writes a constant signal with a NaN, both infinities, plus and minus 1e38 and 100.0 at known frames. It runs at the file's own rate and resampled, at soft levels 0 to 3. It pins down that no delivered sample is outside the bound. At the native rate with the soft level off, each bad frame must have exactly the expected value: 0 for NaN and the infinities, and plus or minus the bound for the large values. The overview must have 200 peaks.

At processor level, I build a folder whose kick is a broken 32-bit float file, next to a clean snare. At 44.1 and 48 kHz and at every soft level, I check that the kick's overview has 200 peaks, all within [0, 1]. Then I hit notes 36 through 67 with drive at 0, then 50, then 0 again. Every sample on every output channel must be finite, and the main output must still be audible above 0.01, which shows the clipper did not latch and nothing was simply muted. That test needs <algorithm> for std::find and std::all_of.